When a user moves the Journal folder of the data home to another disk and leaves a link in its place, the line service (quorline) writes nothing to it. It reports the refusal only inside the journal, which nobody reads because it is not being written. The service should follow a folder its owner moved like this. A link planted somewhere else in the record tree, such as Log/2026, should still be refused, and that refusal should be reported on stderr when the service starts.

At present any link in the data home, including one the owner made for a folder of their own on another disk, is treated like a link a stranger planted. For the Journal folder this means the refusal can only be reported in a place that is never written. The data home has to tell the two cases apart. A whole top-level folder that the data home's owner linked to another folder they own should be followed. Anything else stays refused: a link made by another user, a link to another user's folder, a link to a file, a dangling link, or a link deeper in the tree. Each refused link is named so the start can report it. The same rule probably has to reach the call record files and the desk start, which should warn on stderr and in a balloon. Both need a look.

My service-host test builds exactly this setup. Journal is a link to ../disk/Journal, and Log/2026 is a planted link to ../disk. I start the service with -gc, wait until stderr contains "is a link", and expect it to contain "quorline: <planted> is a link". After unload, stderr must say nothing about the journal folder, and the journal text must contain ErrDataHomeLink->planted. At least one *_Sys.txt file must be on the other disk, which shows the moved journal was really written.